Pictures waiting to be published live only in memory. If the program quits, crashes or the machine restarts before they are sent, the queue is lost, and the user has to find and re-queue those pictures by hand or they are silently never published. The queue should survive restarts. Pictures accepted while the program runs (found, answered or picked) should come back in their original order after a new start and be published once each, then disappear from the stored queue. Files that vanished meanwhile should be reported. An unreadable queue file should produce an error message rather than silent loss.

Right now the controller's queue is the `pending` map, guarded by `pendingLock` and ordered by an `int32` sequence from `pendingCounter`. `Enqueue` stats the file for its device, inode, size and mtime, then puts an entry in the map. Nothing is written anywhere. This file also does its own file work with raw `stat`/`opendir`: `FindByIdentity` finds a renamed picture by device and inode, and `IsGone` tells a missing file from an unreadable one. A restart empties the queue.

I want a stored queue owned by the controller, with a `queueFile` option where an empty path means memory only. Reading an SQLite file at startup should not block the interface, so I let the store read on its own thread. It hands the result back through `QMetaObject::invokeMethod` with a queued connection, so `OnQueueLoaded` runs on the controller's thread like everything else that touches the window. The file-identity helpers move out of this file. The loader needs the same identity and "gone" checks to match stored rows against files, so a shared `IdentityOf` probably replaces the local `stat` calls in `Enqueue` and `OnPictureWritten`. Where exactly those helpers end up still needs a look.

Every place that changes the in-memory queue has to tell the store. `Enqueue` adds the row under the lock before the worker can see the entry, so a picture is never sent before it is written down. I don't want a disk flush per picture, so `Enqueue` posts a queued `Flush`, and pictures accepted in one event-loop turn go to disk together. `Dequeue` and `DropGone` remove the row. `MovePending` updates the row's path, or removes it when the rename lands on another queued picture. `NextFile` settles the published picture and marks the next one as sending. `OnFileNotSent` marks the picture unreadable. `OnPictureWritten` updates the stored file identity when the file is rewritten during its upload.

Failures get a recorded next attempt. In `OnUploadFinished` I find the entry with `currentSequence`, and only when `status` is neither 0 nor 2 and the picture isn't already held back do I mark it retrying with the error text and remember it in `failedSequence`. A rejected account is not the picture's fault. `ContinuePublishing` takes `failedSequence` under the lock and writes the next attempt as wall-clock time plus `pauseAfterError` or `retryDelay`. Wall clock fits here because the steady clock means nothing after a restart.

Edge cases in loading. The user may queue a picture again before the read finishes. In that case the stored row is removed and the live entry stays, so there is only one list row. A stored picture whose file is gone gets an `IDS_FILE_GONE` notice and is skipped. `addListEntry` must be called outside `pendingLock`, because the worker may be waiting on that lock. Stored pictures must sort before new ones, so the sequence becomes `int64`, with read-back pictures below zero. If reading fails, I show `IDS_QUEUE_NOT_READ` with the file and reason and keep going in memory, leaving the file untouched for the user. Teardown order matters. `currentUpload` is reset first because its worker writes to the store. Then `stored` is reset, which finishes pending writes, and it goes before the QObject its thread posts to. Any posted result is dropped with the object.

Tests should restart a controller over the same queue file. They should check that pictures accepted by each route come back in arrival order and are published once. They should check that rows leave the file after publishing, that published files are recorded as settled, and that the file lives under the state folder. They should also cover the duplicate-during-load case, gone files, renames and recorded retries.